CD music only plays today when a game folder holds ripped track files. Many games ship their CD audio inside a disc image instead: a cue sheet plus one or more raw .bin files. Those games currently get no CD music at all. The SDL sound output should play a CD track straight from the raw spans of such an image. It should stream the data as it plays, because an image can run to hundreds of megabytes. It should end the track and report the time played just as a ripped track does. A span that lies past the end of its file, or a file that cannot be opened, should fail cleanly.

Right now `SdlAudio::PlayTrack` takes a single file path, hands it to `Mix_LoadMUS`, and then plays it as SDL_mixer music. The track-end callback reports the milliseconds played, and the pump delivers it. `SoundSystem` used to find tracks only by scanning for ripped files. It now has a cue-sheet path that produces a list of byte spans in one or more image files. `AudioOut` gains a `PlayRawTrack` entry for those spans, so the SDL backend needs a real implementation and tests to match.

The data is raw Red Book audio: 16-bit little-endian stereo at 44.1 kHz, so 4 bytes per sample frame. I could read all the spans into memory and play them as a chunk, but that breaks the streaming requirement and takes the track off the music channel, where the end callback and volume line live. I could also write a custom music hook, but that would duplicate the end handling. Instead I'll build an `SDL_RWops` that presents a 44-byte WAV header followed by the spans' bytes, read lazily from their files. I'll give it to `Mix_LoadMUSType_RW` as `MUS_WAV` with freesrc set, so SDL_mixer's own WAV decoder streams it. The shared tail of `PlayTrack`, from the music handle check onward, moves into a `StartTrack` helper, so both entry points start and end tracks the same way.

The stream has a few edge cases. The total length may not be a whole frame. I'll drop the trailing partial frame, so 2010 bytes of spans become 2008 bytes of data, or 502 frames. The header must state 2 channels and 44100 Hz. Seeking has to work anywhere: back into the header, mid-span, and across the join between two files. A negative absolute seek must return an error. Opening fails when a file is missing or when offset plus length exceeds the file size. With freesrc set, SDL_mixer is expected to close the stream even if loading fails. That probably deserves a look at the close path so nothing leaks.

`PlayRawTrack` calls `StopTrack` first, so a failed raw play also stops whatever was playing. That matches `PlayTrack`'s order and the headless backend. `FakeAudio` and `HeadlessAudio` need overrides too. The headless one times the track from the byte count, rounded up to a millisecond.

The first test drives `OpenRawAudioAsWave` directly. It uses a 4000-byte file and a 100-byte file with distinct patterns. It takes 2000 bytes from the middle of the first file and 10 bytes from the second. It checks that `SDL_RWsize` and a full read both give 44 plus 2008. It checks that `ParseWaveFile` reads the header as stereo, 44100 Hz, 502 frames. It checks that the data bytes match the sources exactly, that a seek to 4 bytes before the join rereads the same 8 bytes, and that a seek to −1 fails. Opening a span that runs 1 byte past its file, or one in a missing file, must return null.

The second test uses a dummy device. It plays 200 ms out of a one-second silent image, pumps until the callback fires, and expects at least 150 ms played, which leaves slack for the mixer's granularity. A span beyond the file must return false and leave nothing playing.